Registry files exported on a Japanese system are in code page 932, and their double-byte characters can have 0x5C or ASCII-letter bytes in second position. The parser reads such a byte as a backslash, or as a letter that ignores case. So names like ソフト\表 come out wrong: split, unescaped, or merged with other keys. Each double-byte character should be read whole.

Right now the registry parser works byte by byte. It keeps high bytes as they are, folds ASCII letters regardless of case, and treats every 0x5C as a backslash. Inside quotes that forces a 0x5C trail byte to be doubled, and in a key path it separates names. The old HighBytesKept case depends on this: "\x83\x5c\x5c" parses to "\x83\x5c". But REGEDIT4 exports from a Japanese machine write ソ as 83 5C with no doubling. So that file misreads a real export. A trail byte like 0x41 or 0x61 also folds, which merges ア (83 41) with ヂ (83 61).

I'm declaring the text to be code page 932. The rest of the project is moving to 932 for paths and names as well, so the parser should follow the same rule and not keep its encoding-neutral stance. Scanning for quotes, escapes and separators has to move character by character, with a lead byte taking its trail byte along. Case folding has to skip trail bytes. A lead byte at the end of the text with nothing after it stands alone. Tests should check that ソフト\表 parses as a two-level path with unescaped values, and that ア and ヂ stay separate keys.